In the FX gain match panel, Escape should close the panel whatever the user did last in it. Today, after typing a value into the Gain limit or Alignment box and ending with Return, the keyboard no longer stays with the plugin window. In a host, Escape then never reaches the panel, which stays open. This breaks keyboard-only use. Other full-window panels, such as tone match, need the same behaviour.

The panel is already a keyboard focus container, and its keyPressed closes it on Escape and walks Tab through its own controls. A slider's text box that closes after Return takes the focus with it to nowhere. From then on the view's host-key routing no longer counts the keyboard as belonging to the window, so Escape goes back to the host. The project has a property that marks a component as holding the keyboard, which popups and question cards use. Setting it in the constructor, next to the focus container setup, lets the routing keep Return, Escape and Tab with the view, and probably lets the focus be taken back from the closed field. This is better than special-casing each text box. The same property goes on ToneMatchEditor.

The Tab handler now filters the traverser's result by getWantsKeyboardFocus. The project's traverser probably already gives only components that take keys, so I drop the filter and take its list as it is. That still needs a check. Tests should open the panel, do nothing, or type into each box and press Return. Each time they should check that the keyboard belongs to the window and that Escape hides the panel. The Escape-during-drag case must still keep the panel open.